The manual's PDF sometimes breaks a paragraph so that one of its lines stands alone: a first line left at the foot of a page, or a last line carried alone to the top of the next. A list item's bullet can also end up on a different page from its text. Pages should never hold a lone line of a paragraph, and each bullet should sit beside its item's first line. To keep this from regressing, the generator should also be able to report, when asked, how many lines of text each page holds, so a test can check the breaks.

Today `set` lays the text out with Pango and walks it line by line. For each line it checks whether the line's bottom, `origin + top + height`, passes `kHeight - kMargin` while the line is not already at the top margin. If so, it calls `newPage` and moves `origin` up so the line starts at `kMargin`. That decision looks at one line at a time and never at what remains. Whatever happens to fit gets drawn, so a paragraph can leave a single line at the foot of a page or carry a single last line over to the next.

The bullet has a problem of its own. A list item is set as two calls: first the bullet, drawn with `marker = true` and `after = -1`, which draws and then restores `y_` to where it started, and then the item's text. If the text's first line doesn't fit, that second call breaks the page and the bullet stays behind on the old one. The cleanest fix is to let the text call draw the bullet itself, beside whichever line ends up first. So `set` takes an optional `bullet` string in place of the `marker` flag, and a small helper draws it at `kMargin + 6` on the first line's baseline, in the same font. This means the font description has to be freed at the end of `set`, not right after use.

For the breaking I'll first collect every line's top, height, baseline and `PangoLayoutLine` into a vector, then place them in runs. For each page I find how many lines from `i` fit above the bottom. If some lines still remain, three rules adjust the run. If exactly one line would be left over and this run has at least two, I give one back so the last page gets two. If this is the paragraph's first run and only its first line fits, while the paragraph has more lines, I move the whole paragraph to the next page. If nothing would be placed but we are already at the top margin, I take one line anyway so the loop can't spin forever. An empty run means turning the page and trying again; otherwise I draw the run, set `y_` to its last line's bottom, and turn the page if lines remain. Two-line paragraphs at a foot with room for one fall under the first-line rule and move whole. That ordering matters, since the last-line rule requires a run of two. A single-line block never splits. A paragraph taller than a page just keeps breaking, and each break after the first is still guarded against a lone last line.

Reordering the lines this way, rather than patching the old per-line test, makes the lookahead explicit, and the rules read as plain statements about counts.

For checking, I'll count the lines drawn on each page, reset in `newPage` and pushed both there and after the final `cairo_show_page` in `write`. Footer text isn't counted, since it isn't set through `set`. `main` accepts an optional fourth argument naming a text file and writes one line per page to it, "page N: L lines". A write failure is reported and returns 1, like the PDF write. The usage message and header comment need updating to match.

A test should run the generator on the shipped manual and require at least two lines on every page. It should also build synthetic sources: a title, a varying number of one-line filler paragraphs, then two long paragraphs of repeated sentences, so the page break falls at each line of a paragraph in turn. Then it parses the page report and asserts no lone lines.